Secondary text in the settings screen can be hard to read. This covers note text, warnings, section titles and the provider status line, and it shows up with some themes, especially dark ones. The soft grey and the error red are used as-is, whatever the background. They should always stay legible, on both the window background and the softer card background, so the preferences remain readable whatever palette the desktop uses.

Right now SettingsNote::applyColor sets WindowText straight to NorvelTheme::error() or NorvelTheme::textSoft(). SettingsSection titles and the BYO status label in the provider section also paint with raw textSoft(). Neither colour is checked against what sits behind it. These labels can sit on bg() or on bgSoft(), so on some palettes the contrast probably drops too low. NorvelTheme already offers readableOn. My plan is to push the colour through it twice, first against bg() and then against bgSoft(), so the result holds up on both surfaces.

I'll put this in a static SettingsNote::readable. I'll also add a static secondaryColor() that returns the readable textSoft, so the section title and status label share one rule instead of each repeating the nesting. The SettingsSection file will need to include SettingsNote.h; the provider file already includes it.

Because applyColor already runs from changeEvent, a palette switch should recompute the colour. A test should check that note and title text meet a minimum contrast on both backgrounds, in light and in dark palettes, including after a live switch.